Several helpers in this binding file call the raw CPython predicates (PyObject_IsInstance, PyObject_IsTrue) by hand, each repeating its own check of the -1 error return and throw. This boilerplate is duplicated and easy to get wrong. The helpers should behave as before while reading as one-liners.

Today is_placeholder calls PyObject_IsInstance against IR_CLASS("IRPlaceholder") and throws through velk::throw_error when the result is below zero. intra does the same with PyObject_IsTrue on the intra_enable attribute. Both then compare the result to 1. The logic is correct but spelled out in full each time. I want to route these through shared helpers: velk::is_instance for the isinstance check and truthy for the attribute. Both helpers probably also exist or are used elsewhere in the project.

Those helpers need to keep the same contract. A negative result must still raise through the pending Python error and not quietly turn into false, and only a result of 1 counts as true. I still need to confirm how velk::is_instance and truthy handle the -1 case. Other call sites in the file that use the same raw pattern are candidates for the same cleanup. A test should cover three things. A placeholder object must be recognised and a non-placeholder rejected. intra must follow the truthiness of intra_enable, including non-bool values. An intra_enable whose __bool__ raises must propagate the exception.